Running `--cases` only works against controls taken from a raw data file. With `--summary` statistics the batch fails with an internal error. Cases should also run against summary statistics, with each case's scores replacing the file's own case. Options that make no sense for a batch of cases, `--plot` and `--write-summary`, should be refused up front with a clear usage error rather than misbehaving.

Right now `LoadControls` accepts only a `RawDataFile` in `base.data`. Any other input, including a `SummaryInput`, returns an Internal failure saying cases can be analysed against a raw data file only. In the summary case, though, all I need to do is copy the summary into the controls and take its file name. There are no rows to read, and each case's scores simply replace the file's case scores. So I add that branch before the raw-file path and widen the error message. The header comment and the `--cases` help text also need to mention summary statistics.

Separately, `--plot` draws one analysis and `--write-summary` writes statistics without analysing anything, so neither fits a batch. I want one small check, `CasesArgumentProblem`, that returns a message or nullopt. `main` calls it after `SummaryArgumentProblem` and exits with `kBadArguments`. When `cases` is empty it must always pass. Tests should cover both rejections, the empty-cases pass, and that a summary-based batch scores each case against the summary's controls.